In the rainbow cone scene, the three names "Iagttager", "Sollys" and "Regndråber" are placed at fixed spots that rays can cross, so the lines run through the lettering and it becomes hard to read. Each name should sit in a clear patch where no ray passes: beside the observer, beside where the sun rays start, and below the rain on the ground. This matches the cleanup of other labels across the pictures.

Today DrawConeScene writes the names through the Text helper at world coordinates: the observer's name at (0, 0.5), "Sollys" at (0, 1.4·a), and "Regndråber" just right of the rain at RainRight + 3·DropRadius. All of them go out with a clear brush before the ground is drawn, and rays can run through them. The observer only moves to the right, so the space just left of his arms at x = -0.1 stays free. The sun rays begin at RaysFromX, so the space left of that is also free. The rain's name is better placed inside the ground, under the rain. That spot is centred between RainLeft and RainRight and halfway down to ViewBottom·a, and it must be written after DrawGround. I am not sure what colour the ground is there, or what brush colour the label is filled with, so both need checking.

Text cannot right-align or centre on a width, so I call canvas.TextOut directly and use TextWidth and TextHeight. I right-align the two left-hand names with a gap of 4·Zoom pixels, so the gap scales with zoom. The labels are std::string_view, so I need the <string_view> include. I still have to confirm that TextOut, TextWidth and TextHeight accept a string_view. The rain's label uses a solid brush so it shows up on the ground. I set the brush again after DrawGround because that routine may change it. A test, or at least a visual check at several zooms and observer positions, should confirm that no ray crosses any of the three names.